A submission's score today is just the share of its checks that pass. So a program that merely runs to completion but gets its one result wrong still scores 0.5 on the grade sheet. I want the score to reflect whether each data set is right, with a running program and limits that hold earning nothing while a result is wrong. The grade sheet's JSON should also say what the score is out of.

The grade sheet tests show how scoring works now. Bob's submission for the doubling exercise fails only "seen: $2", yet the CSV row and the JSON both give him 0.5, because half his checks pass. One of those passing checks is simply that the run completes. The CLI test shows the same rule, with 5.0 / 7.0 as passed checks over all checks. That rewards programs that do nothing useful. The new scheme gives points to each data set and to the limits, equal shares by default. A teacher can reweight them through the exercise's "weight", "points" and "limitsWeight". A run that completes carries zero maxPoints, and the limits' share is withheld while any result is wrong, so a trivial program can't collect it.

In this file the expectations follow. Bob's CSV score column and his JSON "score" become 0, with a message saying why. Carol's row stays at 1. The JSON gains "maxScore", which for the doubling exercise is 1, probably because the exercise's points default to 1. The test should fix the zero for a completed but wrong run, since that is the behaviour being changed. Whole-number scores must still print as integers in the CSV. The CLI test separately checks the per-check "points" and "maxPoints" fields.